When someone clicks into an octet of an IP, mask or gateway field on the address form and starts typing, the focus is pulled away from that octet. The click should leave the cursor where it landed, so a single octet can be edited directly.

Right now, each of the three AddressControls gets an enter handler through onControlEnter. The handler calls setFocus on the control unless control->hasFocus() is true. The control is a composite, and the test reaches its octets as child QLineEdits. When the user clicks an octet, that child line edit takes the focus, so hasFocus() on the parent is false. The handler then calls setFocus, which probably sends the focus to the control's default field and drops the clicked position. The check needs to ask whether the application's focus widget is the control itself or one of its descendants. For that I read QApplication::focusWidget() and use isAncestorOf. Because of this I switch the include from QGuiApplication to QApplication. A null focus widget still falls through to setFocus, which keeps the old behaviour when nothing is focused.

I'll add a test named typingIntoAddress. It shows the form, waits for the window to become active, and finds the rightmost of the four QLineEdits by x position. It clicks there and checks that this field holds the focus. Then it presses End and Backspace, types "77", and checks that the focus hasn't moved and that GetIPAddr() reads 192.168.1.77.